Report pages go out as Windows-1251 and carry stored names, such as node names, as raw bytes. A name that is really UTF-8 therefore shows up garbled, and a page can hold a mix of the two encodings. Pages should be served as UTF-8: text and attributes should show every name correctly whichever way it was stored. Links should still carry a name's exact stored bytes so that the query finds the same node.

Today HtmlText and HtmlAttr copy every byte at or above 0x80 unchanged, and UrlArg leaves those bytes unescaped, because its allowed set includes u >= 0x80. Once the page type becomes "text/html; charset=utf-8", any stored Windows-1251 name produces invalid UTF-8 in the page. The fix is for both escapers to check IsUtf8 first. If the input is not valid UTF-8, they convert it with Windows1251ToUtf8 and escape the result, which is UTF-8, so the recursion ends. UrlArg instead percent-encodes every high byte. That keeps the URL pure ASCII and preserves the original bytes through the query parser, which matters because node lookup works on stored bytes.

A form posts the selected node in UTF-8, so the request handling has to map that value back to the stored Windows-1251 name. Configured markup needs the same conversion. Tests should cover UTF-8 input passing through unchanged, Cyrillic 1251 input turning into UTF-8 in text and attributes, UrlArg emitting %CF..., and random bytes still round-tripping through the query parser.